The main-window test fixture always starts from an empty database. There is no profile, doctor, medicine or link row in it, so tests and the screenshot tool cannot open the window on realistic data. They also cannot reproduce a first run on purpose. Tests need to set up profiles and table rows before the window is created.

Today MainWindowFixture takes two callbacks. `before` edits Settings, and `beforeWindow` runs after the settings are saved and before TfrmMain is built. Nothing writes rows into the tables, so whatever the window finds at FormCreate is whatever an empty store holds. I want a default profile ("Ann") inserted so ordinary tests behave like a returning user. Passing an empty list should still give a first run. So I add a third constructor parameter, a QStringList of profile names, defaulted to Ann. That keeps existing callers compiling.

For arbitrary rows I add a public `seed` method that opens its own data::Database connection on the box's data directory, hands it to a callback, and closes it. This mimics another program run writing the tables, rather than going through ctx.db. Callers can invoke it from `beforeWindow`. Tests should check that the default yields one profile and that an empty list triggers first-run behaviour.